The result store that gathers a run's numbers for the CSV export is a set of nested vectors of maps. It is sized by separate variable, matrix, pivot-mode and distribution counts, and probabilities are written one side at a time, keyed on exact doubles. Callers have to unpack each solved system themselves and remember that solution positions are not input indices. I want the store to take a whole system's result at once and file every unknown under its input index. Per unknown, system and mode it should hold the exact value and the interval bounds, and per family it should hold that unknown's phase result, so writers read it back directly.

Today ResultStore takes four counts: variables, matrices, pivot modes and distributions. It builds three [unknown][system][mode] double tables (exactValue, intervalLow, intervalHigh) and three four-level tables of ProbabilityMap (bins, upperTail, lowerTail). storeProbability writes the VALID or INVALID side of a map entry keyed by a double border. Counts of zero or less give empty levels. The existing tests check the nested shapes, the one-sided assignment rules of storeProbability, and that 0.1+0.2 and 0.3 stay separate keys.

What goes wrong is that the store knows nothing about a solved system. Every caller has to translate solution positions back to input indices through the column order, and rebuild probability tables from raw border and probability pairs. Both steps are easy to get wrong. A system's results probably already arrive as a SystemResult carrying columnOrder, exact and interval vectors, and PhaseResults with PositionResults that know their unknown. So the store should accept that object whole and do the remapping once.

I'm replacing the nested vectors with one flat vector of StoredSolution and one flat vector of optional<PositionResult>. They are indexed by (unknown, system, mode) and by (unknown, system, mode, family). The pivot-mode and family counts become constants (4 and 3) instead of constructor arguments, so the constructor shrinks to (unknownCount, systemCount). Negative counts clamp to zero. I considered keeping the nested vectors and just adding an add() helper, but the optional slot is a cleaner way to tell "not stored" from "stored zero", and flat indexing with asserts keeps the bounds in one place. The stored exact value is only the lower end of the narrow interval. That matches the old single-double exactValue, and the header comment should say so. The ProbabilityMap type and storeProbability go away. The export code and the driver, which filled the old tables, need a look and a rewrite against add(), solution() and phase().

In add(), position k maps to unknown columnOrder[k]. Phase positions already carry their unknown, so they are filed by position.unknown, not by their place in the list. An unwritten solution reads as zeros and an unwritten phase gives nullptr. Out-of-range indices are caught only by asserts.

The tests need a result whose column order actually swaps, because an identity order would hide a mapping bug. I'll build system 1 under kPivotModes[3] with columnOrder {1, 0}, exact intervals [2, 2.5] and [1, 1.5], and interval results [-1, 3] and [-2, 4]. Its one uniform-family phase comes from the phaseOfSamples test helper, with samples whose minima differ per position (5 and -1).

The first test checks that unknown 1 gets exact 2.0 and bounds -1/3, and that unknown 0 gets exact 1.0 and bounds -2/4. It also checks that the uniform phase for unknown 1 reports unknown 1 with valid.min 5, and unknown 0's reports -1. A second test pins down that nothing leaks: another mode or system reads zero, and another family, mode or system gives nullptr for the phase. A third checks that counts clamp, with (2, 0) giving 2 unknowns and 0 systems, and (-1, -4) giving 0 and 0.